When a scene in the pack is a named pipe, the checker reads it with the game's reader and consumes its contents, so the game gets nothing. The checker should leave pipes alone, noting in its report that it did, and still report ordinary scene files as it does now.

Right now checkScene goes straight to readScene on whatever path it is given, then clears firstError and looks the name up in namedAt. For a regular file that does no harm, because reading leaves the file as it was. A FIFO is different: whatever comes through it can be read only once, so the checker's pass takes the data the game was supposed to get. The fix has to happen before readScene is called. Trying to detect the problem from inside the reader, or after a read, would be too late, because the bytes would already be gone.

I plan to stat the path first, and if S_ISFIFO is true, reset *s to an empty sceneData, send a noteFinding through report explaining that the pipe is left for the game, and return false. That skips the namedAt step for the pipe, and I still need to confirm callers treat false as "not checked" and not as a failure. If stat fails, I let readScene run as it does now so it reports the missing file. A test should create a FIFO and check that checkScene returns false with that note, leaving the pipe unread.